The raw-mode line configuration for the supply's serial port can only be reached by going through a real file descriptor. I want to build and inspect those settings on their own, for example on a pseudo-terminal in tests or on a termios structure the caller already holds. Building the settings must not change the line speed already stored in that structure. Opening a real port should keep working exactly as it does now.

Today ApplyLineSettings does everything in one block. It rejects a baud of zero or below with EINVAL, reads the current attributes with tcgetattr, and overwrites every flag: c_iflag becomes only IXOFF, c_oflag becomes 0, c_cflag becomes CS8, CREAD, CLOCAL and the parity bits, and VSTART, VSTOP, VMIN and VTIME are set. After that it picks a speed code, starting from B9600 and checking StandardSpeed. I will move the flag composition into its own function that takes the termios by reference plus the parity. ApplyLineSettings keeps the baud check, the tcgetattr and the speed handling, and calls the new function.

Pulling the speed into the new function would mix in the custom baud rate path, which does not belong to a flag-only step. The catch is that assigning c_cflag wholesale can wipe the speed on systems that keep it inside c_cflag. ApplyLineSettings sets the speed right afterwards, so that never showed. A standalone caller, though, would get a zeroed speed. So I read cfgetispeed and cfgetospeed before touching the flags and write them back at the end. Because the signature now names termios, the termios.h include probably belongs in the header, and I need to check that. A test should apply the function to a structure with a known speed and check that the input and output speeds are unchanged. It should also check c_iflag is exactly IXOFF, the VSTART and VSTOP values, VMIN 1 and VTIME 0, and the parity bits.